The two generator benchmark registrations, BM_Generate and BM_GenerateThreads, each repeat the same block of configuration: argument names, one iteration, milliseconds, real time, a "max" statistic and aggregates-only reporting. Changing how a puzzle run is measured means editing both copies and keeping them in sync. I want that setup kept in one shared place so both benchmarks always report the same way.

Right now each BENCHMARK(BM_Generate) registration chains ArgNames({"difficulty", "x", "jigsaw", "threads"}), Iterations(1), Unit(kMillisecond), UseRealTime(), ComputeStatistics("max", slowest) and ReportAggregatesOnly(true) after its own ArgsProduct. Only the ArgsProduct ranges and the Name differ. The main case uses difficulties 0–9 with one thread. The threads case uses 6–9 with two threads. The duplication is the real problem: a tweak to one copy can silently leave the other benchmark measuring differently. I'll move the shared chain into a function in the anonymous namespace next to slowest and attach it with Apply. That is the library's own hook for shared configuration and keeps each registration to its distinct parts. A macro or a wrapper around BENCHMARK would also work but reads worse.

Apply runs after ArgsProduct has set up the args. Setting ArgNames there should still line up with the four-element tuples, though I want to confirm the names still show up. The function's comment should state the intent: one puzzle per repetition, with the median and the slowest repetition reported. Nothing else needs to change. A quick benchmark run listing should show the same names and aggregates as before.